Several file-writing routines convert a UTF-8 path to the on-disk filename by spelling out the same GLib call, with its unused length and byte-count arguments, and wrapping the result by hand. I want one shared way to do this conversion, so every call site reads the same and keeps its error reporting.

Today `executable_write_file`, `executable_crunch_file` and `spriteviews_save_screen_png` each build a `GCharPtr` directly from `g_filename_from_utf8(utf8_path, -1, nullptr, nullptr, error)`. The -1 length and the two null byte counters are noise that every caller repeats. Each caller also has to remember to take ownership of the result. I'll put the conversion behind a small helper, `glib_filename_from_utf8(utf8_path, error)`, which returns the owning `GCharPtr`. Then each site becomes a single readable line. I prefer this to a macro or to a per-file local lambda, because the pattern already crosses several files and other callers probably exist. It must keep the current contract: it returns null on failure, sets `error` only through GLib, and accepts a null `error`. That way the `if (!path) return FALSE;` checks stay as they are.

The edge case that matters is a path that is not valid UTF-8. It must still fail with an error in the `G_CONVERT_ERROR` domain, and nothing may be written. I'm dropping the write and cruncher tests from the executable test file. A test of the helper, or of a caller, should still pin down both the invalid-UTF-8 failure and a successful round trip for non-ASCII names.